Collected logs are copied into the log folder by a hand-written create/read/write/commit loop, separate from how other files are placed into that folder. When a link already sits where a copy should go, the result should be a fresh file that replaces the link, with the link's target left untouched. All copies into the log folder should behave the same way.

Right now `copy_log` opens the source with `open_regular_file` and returns false quietly if it is missing. It then calls `log_dir.create_file(name, 0644)` and pumps the data through a 64 KiB stack buffer, reading at most `source->size` bytes so a log that grows is cut at its opened size, and then commits. This is a second copy routine next to `qma::commands::copy_into_folder`. I want one routine to decide how a destination entry, including a link, is replaced. I will reuse that helper here rather than patch the local loop. Its exact handling of links, size limits and commit still needs a look, and I will keep the comment about growing logs only if the helper also stops at the opened size.

Both failure paths become one, and it reports `copied.error()` as errno. Before, a short read or a failed commit logged a warning with no errno. The missing-log early return stays. The collection test should put a symlink named `QMZipControl` in the log folder pointing at a victim file. It should then check that the victim still reads "victim", that the sources stay, and that only `QMAgent.log` and the archive are left in the log folder.